In the salvage test fixture, the name of each sample file is built with a chained std::string append sequence spread over three lines. It is hard to read and does not match the plain concatenation style used elsewhere. Make it a simple one-line expression without changing the file names it produces.

In the loop over `samples`, the fixture builds each file path by starting from `std::string("F")` and appending the index, a dot and `samples[i].extension` in a chain. It then joins that result onto `work_` with the path operator. The result is "F<i>.<ext>" under `work_`, but the chain takes three lines and hides what is simple. Other spots that format names, such as `FormatBsdName` and the suffix in `UniqueFormatName`, are moving to `+` concatenation in the same way. So I want one consistent idiom.

Writing `"F" + std::to_string(i) + "." + samples[i].extension` works because `std::to_string` returns a std::string, so the first `+` already yields a std::string. The extension is probably a std::string, but I should check its type to be sure `+` accepts it. The parentheses are needed so concatenation happens before `/`. The produced names stay identical, so the existing test still covers it and needs no new assertions.